The Console class lives in the core layer, but it ties everything together: toolkit, serial port, sleeper and data directory. It belongs with the program's wiring, not the core logic. Moving it to an application layer keeps core free of assembly concerns. Every caller, including the tests, needs to follow the move.

Today `core::Console` is included from "core/console.h". It takes a toolkit, a serial port, a sleeper and, optionally, a data directory, and owns the main window, the link and the shared state. That makes it the composition root. Keeping it in core blurs the line between the reusable logic (main window, serial link, hex text, shared state) and the code that assembles a running program. I want it in its own app namespace and header directory. Core types such as `core::SharedState`, `core::LinkError` and `core::MainWindow` stay where they are.

This file only needs its include switched to "app/console.h" and the local declaration changed to `app::Console`. The other callers change the same way: the end-to-end and headless fixtures, the continuous-send end-to-end test, the data-file and receive-log tests, the pty-timing harness, the program's main and a usage comment. The build probably also needs the source moved to a new target or library, and core must not include it back. Behaviour does not change, so the existing loss and bit-error-rate statistics test should still pass as it is.